The menu actions and widgets still carry cryptic, inconsistently cased names such as mnuviewCDview, mnuviewStyleView, mnuviewMp3, divisorH, ResizeMain and BuildHistoryMenu. These names obscure what each one does. They should be given clear, descriptive names across the window, the browser and the tests, with no change in behaviour.

LibraryBrowser receives its menu actions through the controls struct as mnuviewCDview, mnuviewStyleView and the four-entry mnuviewMp3 array. showTreeState checks one of the first two according to state_.sortedByCd. checkMp3ViewMode checks the array entry whose index plus one equals the mode. Nothing is wrong with this logic. The names are just hard to read, and they don't match the naming style in the rest of Main, where a rename is already under way (divisorH, FPlayer, loadiconsmenu and others). I'm renaming them to viewByPathsAction, viewByStyleAction and listModeActions. I keep them as fields and the array keeps its size and order, so the index-to-mode mapping and the comment describing the four modes stay valid.

The struct, Main::buildBrowser, and the window and browser tests have to change together, or the build breaks. The tests already cover the behaviour I need to keep. They check that each of the first three mode actions leaves exactly one check mark, and that triggering the style action clears sortedByCd and moves the toolbar and menu checks. They also pin the captions ("Sort by paths", "Sort By Style", the four mode labels), so text stays unchanged.